When the disk fills up during a chunked download, the failure looks like any other write error, so the download is retried as if that could help. The lane should be able to tell "disk full" apart, keep the part, and stop retrying until the player frees space.

Today the chunked transfer reports its end through outcome, failure text, received size, hostFailure and chunkRefused. None of these says the disk ran out of room. The lane's endOf builds its Ended record from those getters, so a full disk ends up in the general failure path. Other code is moving to a fully-retrying write helper and a check of whether a failed write ran out of space. That check will set the flag in place() when writing a chunk fails, and the whole-file transfer is getting the same getter. This class needs a matching outOfSpace() accessor and a noRoom member, false by default, sitting beside hostFailed. I use a separate boolean rather than reading the failure text, because that text is for display.

The edge case is fallBack. When chunking gives up and the whole-file transfer takes over, its end state is copied across field by field, so noRoom has to be copied with hostFailed. Tests should cover three cases. A chunk write that fails on a full disk sets the flag. An ordinary write failure leaves it false. A fallback that runs out of space passes the flag up to the lane.